Moving a folder's contents (as happens when the fonts folder is relocated at start-up) follows symbolic links. An unreadable link, such as one pointing at itself, aborts the whole move, and a link to a folder elsewhere drags that folder's contents along. The move should never follow a link. It should leave the link where it is, so start-up goes on and nothing outside the source folder is taken.

Today move_directory_contents asks for the followed status of each entry. A link that loops on itself fails with a "status" error, and the test pins that failure. A link to a folder is probably treated as a folder, so its target's contents get moved. The fonts test shows that today: "sub/link/linked.ttf" ends up in the data fonts folder. The fix is to look at each entry with symlink_status and skip links outright, leaving them in the source and creating nothing for them in the target. I prefer skipping to recreating the link at the destination. A copied link could still point outside the data directory, and the other tests expect the link to stay at its source.

The listing functions keep following links, so list_directories and list_files still raise "directory_entry::status" for the looped link. I'm changing only the move. The test needs to show that the move no longer throws, that "looped/self" is still a symlink, and, using symlink_status, that nothing exists at "to/self". Other callers also need updating. The fonts start-up test should expect the linked file to stay in "elsewhere" and the source folder to stay in place with one error line.